Several source files do not match the project's formatter output. Some long expressions are hand-wrapped differently from what the formatter produces, and some short ones are split when they would fit on one line. Formatter checks flag them, and later edits pick up unrelated whitespace noise. The files should conform, with no change in behaviour.

In `ProcessHandle::Impl::ReapIfEnded`, `read` is set by a conditional. If `zombie` is set it calls `zombie->ReadEnd(info)`. Otherwise it calls `waitid` with `P_PIDFD` on `pidfd` and `WEXITED | WNOHANG`, comparing the result to 0. The statement is currently hand-wrapped: the second branch sits under the first, aligned to the `?`. The formatter instead breaks after `=` and keeps the whole conditional on one continuation line. Other files have the same kind of drift, including a one-statement `LoadRunning` split across three lines, an `Abandon` condition wrapped early, and a loop body in `AppendIds` that runs past the limit.

I let the formatter decide every layout rather than tweak lines by hand or fence them off with formatter-disable comments. That way the next run is stable and nothing gets special treatment. The change is whitespace only. Conditions, operands, flags and the errno handling after `read` stay exactly the same, so no new behavioural test applies. The checks that matter are that a fresh formatter pass over these files reports nothing, and that the existing reaping and abandon tests still pass.